The rank lookup's TCP channel has no limits. A service that sends an endless header block, or dribbles its answer a few bytes at a time, makes the browser keep buffering, rescanning and holding the connection. The ten-second idle time-out never fires while bytes keep arriving. A bad answer should fail promptly, with bounded memory and work, instead of occupying a channel indefinitely.

Today receive() appends each read to m.answer and searches the whole string for "\r\n\r\n" from the start after every read. The cost therefore grows with the square of the answer's length, and nothing caps its size. The only time limit is the run loop's 10000 ms MsgWaitForMultipleObjects time-out, which closes all channels only when no event at all arrives. A peer that sends one byte every few seconds resets that wait every time. I will start the search at three bytes before the old end, since only those bytes plus the new ones can complete the empty line. When the answer passes kAnswerLimit (16 KiB) without a terminator, I will throw ERROR_INSUFFICIENT_BUFFER. I will also drop the WSASetLastError(0) reset before recv, though how the rest of the loop tells a peer close from "try again later" still needs a look.

For time, a per-read deadline would not help against a drip, so the channel records opened_ in connect() and exposes time_left(). HttpClient checks every open channel on each turn and closes the expired ones. It also shortens the wait to the nearest deadline, and only a full kIdleMs time-out still closes everything. Tests should pin down a terminator split across reads, a 16 KiB answer with no terminator, and a slow drip being closed after about five seconds.